The watermark position, the page rotation and the encryption key level are kept as bare integers in the settings. Their meaning lives only in comments, such as "0 top-left .. 8 centre". The link between the watermark page's position list and the stamper's -1..-9 position codes is unwritten and untested. I want these values to carry their meaning in their types. The list-to-code mapping should be stated once and tested for every list entry. A hand-edited index that no list holds must still be passed on by a fixed rule, including at the ends of the integer range, and must not misbehave.

Today WatermarkSettings::position, PdfSettings::pageRotation and PdfSettings::keyLevel are plain ints, so a test writes `mark.position = 8` and the reader has to know that 8 means centre. The stamper's StampAnchor works on literal codes -1 to -9 and wraps the ring with bare 8s. watermarkStampSpec probably turns the list index into a code by arithmetic that nothing names. I will give the settings scoped enums (WatermarkPosition, PageRotation, EncryptionLevel) and give the stamper a StampPosition enum. The anchor code will read in those names, and its ring size will come from kStampTopLeft - kStampMiddleLeft + 1 and not from a literal.

The settings store keeps any value read from the file as it stands: fpos=12 stays 12, rotate=5 stays 5, and level=5 stays 5. So the enums must not clamp, and the conversion to a stamp code has to be defined for any int. I will add stampPositionCode as the single place that maps list order to code order. TopLeft maps to kStampTopLeft, and so on clockwise, with Centre mapping to kStampCentre. An index outside the list follows the same rule, so 12 gives -13, which matches no code, and -1 gives 0. The easy form, negating index + 1, overflows at INT32_MAX. Writing it as -1 - index (equivalently ~index) keeps both ends defined. INT32_MAX then gives INT32_MIN, and INT32_MIN gives INT32_MAX. watermarkStampSpec then sets x and y from that one function.

The settings-store tests have to cast the enums to int where they compare raw read-back values, and savePagePage takes a PageRotation. The test should walk every list entry against its named stamper code. It should also cover 12, -1, INT32_MAX and INT32_MIN, for both stampPositionCode and the x and y of the spec built from a WatermarkSettings. It needs <cstdint> for the limits.